Today the tick query ("($)") lists every result line whose text contains "($)": folder lines, and files that have the mark only in their name. Someone looking for ticked files wants only files ticked by their own marks after the size, the same files the disc page shows ticked.

Right now the tick query is a plain substring search for "($)" over each catalogue line. So "E:\|誠品($)", "E:\誠品\許($).doc[5]", "E:\誠品\備份.bak($)[9]" and "E:\誠品($)\y.txt[12]" all show up. The row's box already counts only the marks that follow the size, and a folder line is never ticked. The list therefore disagrees with its own checkboxes: four of the six rows are unticked. The query should use the same rule as the box. It should parse the line as a file line and count only the "($)" marks after the bracketed size. Folder lines should drop out completely. Matching on the raw text can't tell a name's "($)" from a mark, so a sharper substring test won't do.

In this test the expected rows shrink to "E:\誠品\版($)[6]($)" and "E:\誠品\Case.txt[10]($)". Both are ticked, and there are still no messages. The search dialog's tick button probably needs a test with the same rule. That test should cover a ticked-then-unticked file with two marks, and a folder whose name holds the mark.